Setting the system clock loses the sub-second part of the instant. This matters because the program gets time from network time servers with millisecond precision, and the milliseconds should reach the clock whether it is set through the system time service or directly. Instants before 1970 must also convert correctly. Separately, the program cannot yet tell whether a time daemon already keeps the machine's clock synchronised. It should be able to ask, so it can avoid working against that daemon. When there is no bus, or no time service on it, the answer is "unknown", and nothing should block setting the clock.

The clock setter already asks the system time service to set the instant interactively. It does nothing, and reports nothing, when there is no bus, and it decides the right to set the clock from the effective capability rather than from the user. What it probably carries today is a whole-second instant. The timedated SetTime call takes microseconds, and clock_settime takes a timespec, so both paths can hold much finer precision than they receive. The network time page works in milliseconds, so I want a millisecond entry point on the setter, setClockMs, that passes the full value through.

For the D-Bus path the conversion is a plain multiplication by a thousand. I pin it with a test on the private bus against the mock service: I count the recorded SetTime calls before and after, wait for exactly one new call, and check that 946684800123 ms arrives as 946684800123000 µs. Counting from the earlier total keeps this test independent of calls made by the other tests.

The direct path needs a helper, InstantFromMs, that builds the timespec. Truncating division goes wrong for negative values. clock_settime wants tv_nsec between 0 and 999999999, so for instants before 1970 the seconds must be floored and the nanoseconds made non-negative. Minus 1500 ms has to become -2 s plus 500000000 ns, not -1 s minus 500000000 ns. An exact negative second such as -1000 ms has to give -1 s and 0 ns, and must not be pushed one second further back with 1000000000 ns. A data-driven test covers zero, an ordinary instant with 123 ms, 999 ms, and those two negative cases. This is the easiest place to get the arithmetic subtly wrong.

I also want to know whether a daemon is keeping the clock. Setting the clock by hand while NTP is active is probably pointless or harmful, because the daemon will pull the clock back. timedated exposes NTP and NTPSynchronized properties, so I plan a TimeServiceState with known, ntp and synchronised fields and a keepsClock() predicate. I will read it both through the setter's timeService() and through a free ReadTimeService(bus) function, so callers without a setter can ask too. keepsClock is true only when the state is known and the daemon is on. The mock starts as an NTP machine that is already synchronised, and I toggle it with SetNTP(false, false) to see the predicate turn off. I then switch it back on so that later tests see the starting state.

The unknown case matters as much as the known one. With a connection name that was never opened there is no bus at all. With a bare dbus-daemon that I start myself, the bus exists but no time service is on it. Both must give known false, and keepsClock must stay false, so that a missing service never stops the user from setting the clock. For the bare bus I disconnect any stale connection of that name first, read the address the daemon prints, scope the connection object, and disconnect and terminate the daemon afterwards, so nothing leaks into other tests.

Besides the setter itself, the mock timedated probably needs to answer SetNTP and keep NTP and NTPSynchronized consistent, and to record SetTime arguments in microseconds. The new functions and the state type have to be declared where the test can reach them. Callers that now pass seconds should move to the millisecond entry point, and that still needs a look.